Every call to play or load a named sound effect today has to pass the drive that the effects are read from. So any code that wants to play "ping" must first get hold of the current drive. This spreads drive handling across callers that only care about the sound. I want the effects collection to know where to find its drive once, at construction, so that callers play or load an effect by name alone. Everything else should behave as now: effects load lazily from the sounds folder, each is opened only once, and missing files are logged once and stay silent. Disabling sound must still open no files.

Right now CSoundEffects is default-constructed, and both Play and Load take a Norv::CDrive& plus the effect name (Play also takes an optional pan, passed as -1.0f in one test). On first use of a name it opens "/system/sounds/<name>.wav" from that drive and caches the result. A missing file is cached too, so it is looked for only once, and the log records "Sound '/system/sounds/nothing.wav' not found". The drive argument is the only reason callers deal with drives at all.

I'll have the constructor take a callable that returns a Norv::CDrive&, and drop the drive parameter from Play and Load. A callable fits better than storing a drive reference. The active drive may probably change or not exist yet when the effects object is built, and a lazy getter resolves it at load time. It also keeps the rule that when sound is disabled nothing is opened: the getter simply never gets called, and the test checks that drive.opens stays empty. Storing a raw reference would pin one drive for the object's whole life, and a pointer would bring in null handling.

Where CSoundEffects is constructed and where Play or Load is called in the rest of the project still needs a look, because each caller must be updated to pass the getter once and stop passing the drive. In the tests, the lambda captures the CMemoryDrive by reference and returns it. The assertions stay the same. Each effect is opened exactly once across repeated plays. A missing name returns -1 on every call and is opened once. GetSize counts both the found and the missing entry (2). A disabled mixer gives -1 and an unloaded effect with no opens.